A Vid writer handle is a MATLAB value, so it can be copied: assigned to a second variable, checkpointed, or kept from before later writes. Writing frames through a copy that has fallen behind quietly overwrites frames already written and corrupts the shared frame table. Writing through such a stale copy should be refused with a clear error that says to use the variable that wrote last. Closing the file through any copy should still finish it whole, counting every frame written.

Today every copy of a handle points at one heap control block, which holds a key and an open or closed state. That lets clipCloseMex mark the block closed, so that every copy is refused once any copy is closed. The per-handle record carries current_frame inside the mxArray, though, and the write path reseals the record after each frame. So two copies made before a write stay individually valid, and vid_handle_open_record accepts both. The copy that lags behind then writes at its old frame index, over later records and the shared table.

The control block is already the one place all copies share, so I will keep the true count there as a frames_written field. The writer sets it to zero when it creates the block and updates it just before resealing. In vid_handle_open_record, in write mode, I compare the record's current_frame with frames_written and refuse on mismatch. The error message gives both numbers and names the fix. I considered rejecting copies outright, but plain copies are normal in MATLAB, and a copy at the current count is harmless. Only a copy that has fallen behind needs refusing. The block comment above the struct should no longer call the block 16 bytes.

Close must not fail on a stale copy, because the table in memory is shared. So close takes current_frame from the control block for writers before the destructor runs. Tests should write through A, copy to B, write through B, then expect writing through A to fail. Closing through A should still finish the file with all the frames. Reader handles must not be affected by the new check.